When the server sends the same context-menu answer again for an object whose popup is open, the client tears down that popup and builds a new one. That is wasted work, and the menu flickers under the player. A repeated identical answer should leave the open popup in place. An answer with different entries for the same object should still replace it.

Today every context-menu answer for the object the popup belongs to probably discards the open ContextMenuGump and builds a fresh one. Servers can repeat answers, so a burst of repeats keeps rebuilding the same menu. The sensible check is to compare the incoming answer with what the open popup already holds: same object and same entries means nothing changes. Comparing only the object would be too coarse, because a genuinely new entry list for the same object must still win. The same dedupe idea is being applied to race-change requests, feature files and stored settings files, so this follows that pattern. I still need to check how the handler currently compares answers and which of an entry's fields take part.

The test asks for a popup at 300, 200 and holds a GumpHandle to it. It dispatches the identical answer for kWoman 50 times, then checks that the handle is still live and that contextMenuGump() is the same pointer. It then sends a single different entry, tag 0x31, and checks that the old handle dies and the new popup's shownTags() holds just 0x31.